The updater and upgrade windows each reach straight into Application: they start the host notifier, set their own titles, load the stored port into their status bars, and the upgrade window even drives the update loop itself. The two windows duplicate this wiring and cannot be built or tested without a whole Application behind them. I want both windows to be plain views that report user actions and display what the session tells them, with Application deciding which one is the main window. Behaviour the user sees (titles, status panels, buttons, progress) should stay the same.

Today UpdaterWindow holds an Application reference and asks it for the toolkit, then calls startHostNotifier, setTitles and loadStoredPort from its constructor. It owns its own FormView and ProgressBar and exposes view(), statusBar() and progressBar() so Application can reach in and push status text. Its public surface is a grab bag: showBanner, showIdleButtons, showRunning, rememberImage, showBoard, plus click handlers that are public so Application can call them. There is also a closePending_ flag, presumably because a close during an update had to wait for the window's own update call to return. UpgradeWindow has the same shape, and its onStartClicked calls app_.runUpdate directly, handing over its progress bar, status bar and port menu.

I'll move the shared parts into a MainWindow base that owns the form view and progress bar, built from the toolkit, the form description and the progress control id. The session-facing calls become virtual hooks on it: sessionOptions, showPort, enablePortCommand, showRunning, showSearchTry, showActivity, showDevice, rememberImage, showBoard, showImageLoaded, showProgress, showFrame, showResend, showEepromByte, showFailure, showResult. Each window implements them in its own way. The updater shows "Try n" in the activity panel. The upgrade window counts the progress bar down from engine::kSearchTries and shows "Search Device". User actions go out through a MainWindowActions interface (runUpdate, stopUpdate, showPortSetup, closeRequested). That way the window never holds Application. I prefer this to passing narrower Application pieces, because the windows then depend only on an interface that a test double can implement.

With that, showBanner, showIdleButtons and the click handlers become private. view_ and progressBar_ come from the base. closePending_ goes: closing is decided by actions_.closeRequested(). The constructor now only picks the logos, sets the caption with setCaption(updaterTitle()) and sets the identity text. The notifier, the stored port and the main title move into Application's startUp. The portName helper now uses serial::comName. In the board description I can build the string_view straight from the C string, as long as the 0xFF erased check still comes first. Application also loses the window headers and its upgrade_ flag. That leaves createWindows and the rest of run to check, so the right window is still created and shown.

Tests should use a fake MainWindowActions and a fake toolkit. They should pin down four things. Clicking Update or Start calls runUpdate exactly once. Stop hides Stop, shows the start button and calls stopUpdate. A close request returns whatever closeRequested answers. The status hooks write the expected panels, including "Try n", the upgrade window's countdown position, and the blank description for an erased 0xFF board record.